The pellumar-host command line gives little help. There is no --help. Any wrong command line prints only the usage and exits 2, without saying which option was unknown or which value was missing. A script named with --script should also be readable when it is a stream, such as a named pipe, /dev/stdin or /dev/null, and not only a regular file. The host should follow the same rules as the other tools. --help and -h show the usage and exit 0. A wrong command line exits 2, names the fault, then shows the usage. A job that fails exits 1 with the reason. Tests should fix all of this in place.

Today main walks argv by hand. --window sets a flag. For any other argument, if no value follows, or the value is empty, or the option is not --db, --seed or --script, it writes kUsage to standard error and returns 2. A user who types --bogus, or --db with no value, or a stray word, sees the same bare usage and has to guess what went wrong. There is no way to ask for the usage and get exit 0. The script was probably read through an iterator over a stream or through the files helper, and I have not checked whether that copes with a FIFO or a device.

I will move the parsing onto the shared platform command-line helper that the reg and regsvr tools are also moving to. That way every tool uses the same words: "unknown option X", "unexpected argument X", "X needs a file name", followed by the usage and exit 2. An argument that starts with a dash is an unknown option, and anything else is an unexpected argument. I could patch the hand loop to print a reason for each branch, but that would make each tool phrase its errors on its own. I also need --help and -h to work after other options, for example "--db FILE --help". A mixed-up pair like --script together with --window must be refused as a usage error: "--window takes no script".

For the script I will open the path with fopen and read it to the end with fread in chunks, rather than asking for a file size first. That handles pipes, /dev/stdin and /dev/null the same way as a plain file. A path that is missing fails at open with strerror. A directory may open and then fail on read, so the error is checked after the loop, and both cases say "the script "PATH" cannot be read: REASON" and exit 1. With no --script the host reads standard input under the name "standard input". Other job failures also exit 1: a missing database ("does not exist") and --window with no DISPLAY ("no X display is set").

The end-to-end test gets one table-driven case built on ExpectRuns. It covers help in three spellings, /dev/null, /dev/stdin and empty standard input, each of which still prints the "ACT! database" banner. It covers the usage errors with their exact messages, including an empty --seed value. It covers the job failures with exit 1. DISPLAY is cleared with ScopedEnv so the --window case fails the same way everywhere. I need to check that the reg and regsvr tests keep agreeing with the new exit codes. reg's "delete without /f" becomes 2, so what counts as a usage error there should be confirmed.

A second test reads a script from a real FIFO made with mkfifo. The writer runs on a thread because opening a FIFO for writing blocks until a reader appears. If the host fails before it opens the pipe, the writer would hang forever. So after the host ends, the test opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the writer, and then joins the thread.

The piped script has a bad third line, "fly away". So the test pins three things: exit 1, the message "script line 3: unknown command "fly"", and the City field still empty. That last point shows a script that does not parse runs none of its commands, not even the valid edit before the bad line. This depends on the whole stream being read before anything runs, which reading to the end gives.